Scripted and unattended runs of sonvale-cli do not always report the truth, or report it more than once. Files cut short by Ctrl-C are counted as failed, and "stopped" can land mid-line. Redraws of the terminal status line are not held back, so bursts of short files can flood a slow link. Runs under nohup or backgrounded without job control need to ignore the signals they were started to ignore.

Wanted, in the integration tests:

- Lists fed through --files-from work whether saved on Windows or separated by NUL with -0.
- Control characters in file names are shown escaped, as a shell would read them.
- A dry run ends with its totals.
- Skipped files, and notes that many files share, are each reported once.
- Audio of other kinds that is left out is mentioned, along with the -e setting that takes it.
- --name patterns built from tags place results correctly and refuse names that would leave the output folder.

Right now signalStopsEverything expects the summary after an interrupt to read "0 converted, 2 failed, 0 renamed, 1 not started". That lumps the two files caught mid-conversion in with real failures, and a script reading the totals cannot tell "broke" from "interrupted". The expected line becomes "0 converted, 0 failed, 0 renamed, 2 stopped, 1 not started". I also check that "sonvale-cli: stopped" stands on a line of its own, either after a newline or at the very start of standard error, so that it never trails a half-drawn progress line. The test ends with NothingLeftBehind as well.

For the many small reporting promises I use one data-driven test, scriptedRunsTellTheTruthOnce, rather than a test for each. Each row lists the source files to make, with an optional "@RATE" suffix and ".txt" for non-audio. It also gives arguments and stdin, where IN and OUT stand in for the folders, the expected exit status, strings that must each appear exactly once in standard error, and strings that must not appear at all. Checking a count of exactly one is what pins "told once". A skipped file's "skipped: " line and a shared 96000 Hz note must not be repeated per file. The Windows list row checks that CR never shows up and that the commented line "#IN/b.wav" is not taken as a missing file. The NUL row checks the reverse: with -0, both "#" and CR belong to the names. The row with a control character expects the $'\033' form and no raw escape byte. Every row also asserts that standard output carries no escape byte.

The redraw limit is only meaningful on a terminal, so terminalLineRedrawnAtMostTenTimesASecond runs the program under script's pseudo-terminal. It uses eighty short files with -j 2. I count "\033[K" sequences minus the final clearing one, and bound them by elapsed seconds times ten plus two. This leaves slack for the first and last redraws without tying the test to exact timing. I also require at least one redraw, and that the summary follows "\r\033[K" so that it starts on a clean line.

signalsIgnoredAtStartStayIgnored runs for both engines, pool and process. It starts the CLI with SIGHUP, SIGINT and SIGQUIT set to SIG_IGN, as nohup would. It waits for two partial outputs, then finds the processes whose exe is the CLI binary. For pool it expects at least three, for the main process and its workers. It reads each one's SigIgn mask from /proc, checks that the three bits are still set, and then sends those signals. The sox children are left alone, since they set their own SIGINT handler in their own process group. The run must still exit 0, report "3 converted, 0 failed", and leave valid 600-second MP3s.

namesFromTags makes tagged FLACs with ffmpeg and checks several things:

- The dry run prints the planned path and writes nothing.
- Two files that map to the same name get "(2)" in list order, and the error text names c.flac for it.
- A file without a track number falls back to the source's stem.
- Untagged files land under "Unknown Artist/Unknown Album".
- An album of ".." is refused with "would leave the output folder" and nothing is written above the output folder.
- An unknown field exits with status 2.

Beyond this file, the reporting side has to change to match: summary text with a stopped count, shell-style name escaping, throttled redraws, grouped notes, and dry-run totals. The list parser, the tag-based naming, and the signal setup also need work. Their own unit tests cover the finer cases.